Batch files are read through one shared check that asks the file system what a name is. On Windows that check misses disks, the null device and the console, so reading one can run without end or wait for typing. Each platform should refuse folders and devices with a clear reason, and still read a pipe once.

The shared reader, batchFileText, calls refusedType. That function asks std::filesystem::status for the type and returns EISDIR for a folder and EPERM for a block or character device. The reader then opens the path with std::ifstream and copies errno into file.error, whether or not the open succeeded. On Linux the type check works. On Windows, though, device names probably do not come back as those types. Windows has to judge the handle after a single open, because opening a pipe twice would lose its lines. So I am moving the open into the platform layer behind one declaration, openBatchFile, which returns a std::FILE pointer and sets an error code. The shared reader then uses fread and fclose, and drops its filesystem and fstream includes.

The Linux version keeps the status check, so block and character devices are refused without ever being opened. A FIFO is not a character device, so it passes and is read once. If status fails, the type stays unknown and fopen reports the real errno, such as ENOENT. error is now set to 0 on success instead of to whatever errno held. Tests should pin down these cases:
- a folder gives EISDIR
- /dev/zero gives EPERM
- a missing name gives its open error
- a regular file and a FIFO are read whole.